When a user adds a search range in the searcher tool's range page, but no row holds a valid address range (for example the end is "198.18.1.x"), the older-device listener treats the filter as empty and reports every device on the network. Rows that ask for a filter but contain no valid range should let nothing through, and the range page should stay stopped and editable.

Today `DeviceMulticastRecvThread::addSearchDeviceIPRange` parses both texts first and returns false before it touches any state when a text is not an address or last < first. `handleCommand` then reports a device when `m_ranges.empty()` is true or the address falls in a range. So a range that was refused looks the same as no range at all, and every announcer gets listed. I want the act of asking for a range to turn the filter on. I will set a `m_rangesAsked` flag under `m_mutex` at the top of the add call, even when the range is refused, and I will test that flag instead of emptiness. Taking the guard before parsing also keeps the flag and `m_ranges` under one lock. Ranges are never taken out again, so the flag never needs clearing. A valid range added later simply becomes the filter.

Most of the test belongs at the listener level: refused ranges, then announcements that must be handled but not reported. Proving a negative needs a point to wait for, so I will count decoded announcements with `m_handled` next to `m_dropped` and poll with a small `eventually` helper. In this file, a netns test puts one invalid row in the range page and presses start. It checks that Start, Add, Clear and Delete stay enabled, and that an older device announcing for about three seconds never reaches the device list.